On the statistics form, "Print" always prints comDBGridEh, whatever page is on screen. It should print the grid of the page the user is looking at. On Hits & Skip, which has no table of its own, it should print the table that page currently shows.

BtnPrintClick passes comDBGridEh to PreviewGrid no matter which page RzPageControl has selected. The print texts come from PrintTexts, which describes the page on screen, so on any other page the header describes one table and the body prints another. The page grids are already held in pageGrids by page index, so on most pages I can take the grid at the current index. Hits & Skip is the exception: it has no grid, and it shows whichever table was refreshed before it. I find that table by matching PageTableName of each page against StatTableName, and fall back to comDBGridEh if nothing matches.

I want the choice in a small const accessor, PrintedGrid, that I declare in the header. A switch inside BtnPrintClick would do, but the accessor keeps it readable and lets a test call it directly. Edge cases: a pageGrids entry can be null, so I skip those in the search. I assume kHitsSkipPage falls inside kStatisticsPages and that the grid at every other page index is non-null; both probably need a check. A test should open each page and confirm that the grid printed belongs to that page. It should also refresh some table and then switch to Hits & Skip, and confirm that table's grid is the one printed.